Two mouse-test fixtures each carry an identical copy of the code that renders every selected range as "paragraph:offset-paragraph:offset" text, or "none" without a selection. The copies should be shared so they cannot drift apart, and the touched test and core code should be tidied to the project's formatting.

Both fixtures define their own Ranges() with the same loop over doc.Selection, joining each range's start and end paragraph and offset, and returning "none" when HasSelection() is false. I move that loop into one inline function next to the other mouse-test support code, taking a const TDoc&. That header needs an include for the model's range types. Each fixture's Ranges() then becomes a one-line forwarder, so existing assertions keep calling Ranges() unchanged. I keep the forwarders instead of rewriting every call site, which keeps this step small. The output format must stay exactly the same, including the single space between ranges and "none" for no selection, because tests compare against those strings.

While I am here I fix some line wrapping. In the double-click test, the EXPECT_EQ on the word's start offset splits its ternary across lines so that the ':' branch sits under the '?'. I move the whole ternary onto its own argument line. In TDocFormCore::DoubleClickWord I break the insideWord condition after the '=' in the same way. Neither edit changes behaviour. The existing tests should still pass unchanged, and that is the check.